The unit tests for the access-log page filter and line parser repeat many cases that the end-to-end logs under tests/logs already check. These include directories, suffixes, queries, user names, long fields, odd hosts and paths, invalid dates and leap years. Every change in behaviour means editing the same expectation in two places, and the tables are long and hard to read.

I want the unit tests cut down to what the logs cannot reach, with a note in the file on where the rest is checked. Lines must still be read from exact-size heap copies, so that a read past a line's end is still caught.

Today `IsPageRequestTest.Table` and the `ParseLogLineTest` cases build lines through `LogLine`, which takes a host and a user name. Each line is copied into an `ExactLine`, a small class that owns a `unique_ptr<char[]>` of exactly the line's size, so the address sanitizer catches any read past the end. The parser tests come in three parts: `HostAndPath`, a large `Dates` table, and a list of malformed lines. Many of these rows say the same thing as the end-to-end logs: directory paths, `.shtm`, queries, `http://` hosts, IPv6 hosts, 121- and 122-byte hosts, leap February, the year bounds, and month spelling. Before I drop each row, I need to confirm that the named logs (long-fields, invalid-dates, edge-cases, leap-february and the user-name cases) really cover it. Rows with no counterpart there should stay.

The sanitizer guarantee is the one thing I must not lose. A `std::vector<char>` built from the line's iterator range holds the bytes on the heap. In the usual implementations its capacity matches the size, so a read one byte past `data() + size()` still lands outside the allocation. That lets `ExactLine` become a plain alias with no class, and `Filter` and `Parsed` pass `{data(), size()}` as the view. `<memory>` is no longer needed, but `<vector>` is. Since user names now live in the logs, `LogLine` drops its user parameter and always writes `- -`. The one user-name row I keep, where the user field reads `x.html` and a quote follows `/a.gif`, I write out literally, because it exercises the filter's count rather than the format.

For the parser I merge what is left into a single `Fields` test. Besides host and path, it now checks year, month, day, hour and weekday against 2000-10-10, 13h, weekday 2 for every row, instead of only the day. That gives the odd-byte rows (the two bytes skipped after `]`, control and high bytes) full coverage of the date. The 127-byte limit on a date component stays here, because the logs probably do not reach it cheaply. A day of 125 zeros plus "10" is 127 bytes and must parse.

The malformed-line list is mostly prefixes of one good line, so I replace it with a loop. Every cut of `LogLine("GET / HTTP/1.0")` of length 0 up to and including `find("/ ")` must fail, and the cut that just includes the "/" must succeed. Each cut is still an exact heap copy, so the loop also shows that no scan reads past the cut, which the old fixed prefixes only sampled. The same test checks that a 128-byte day (126 zeros) is refused.

Some removed rows are not prefixes: a stamp without brackets, an empty host from a leading space, and a `h/x` host with a `"-"` request. I still need to check that edge-cases.log or the refused logs hold these before I drop them. If they do not, they belong back in a table.

Alongside this, other test files get the same trimming. Their cases move to the reference check, and some of them get a comment naming where the dropped cases are now checked. The random agreement test against `ReferenceFilter` stays as it is.